Panes carry a read-only switch that adds cost without paying for itself. Every editing path (typing, input-method composition, paste, middle-click paste, cut, delete, undo and redo, drag-and-drop, the context menu and the caret) checks it separately, and it is easy to miss one when a new path is added. Panes are meant to be editors, so the mode should go: every pane should always accept edits, show its caret when focused, and enable its menu items from selection, clipboard and history alone. The input-method surrounding-text answers should be simpler to read, with no change in what they report.

Today `Pane` stores a `readOnly_` flag, set through `setReadOnly`, and checks it in many places. `typeText`, `insertPlainText` and `paste` return early on it. `cut` and `replayHistory` fold it into their guards. `handleEditKey` returns false once it has handled copy, undo, redo and select-all. `keyPressEvent` refuses printable text, `inputMethodEvent` drops the preedit string, middle-click paste bails out, and the three drag-and-drop handlers reject text. The context menu builds an `editable` flag to grey out Undo, Redo, Cut, Paste and Delete, and `paintEvent` hides the caret. That is about a dozen guards for one mode, and they all have to stay in step with each other.

My plan is to remove the mode entirely instead of gathering the checks into one helper. Gathering them would still leave every entry point needing to remember to call the helper, and panes are meant to be editable. I'll delete the `readOnly_` member and `setReadOnly`, and drop every guard on it. Each guard goes back to the condition it had beside the flag: a selection for cut, history for undo and redo, clipboard text for paste, and mime text for drops. I'll keep `isReadOnly()` as an inline function that always returns false, with a comment, because something probably still asks for it. Any caller of `setReadOnly` will fail to compile, and that is how I'll find them. Each caller still needs a look to decide what it really wanted. `anchorPosition()` looks unused, so I'll drop it as well, after a project search to confirm.

The input-method code repeats one piece of arithmetic three times. `ImSurroundingText` takes the caret's line starting at `max(0, column - surroundingLength)`. `ImCursorPosition` reports `min(column, surroundingLength)`. `ImAnchorPosition` rebuilds the same offset from the difference between anchor and cursor. These agree, but only if you work it through. I'll add one private `surroundingStart()` and express all three relative to it. The cursor offset becomes `column - surroundingStart()`. The anchor offset becomes the anchor column minus that start when the anchor is on the caret's line, and otherwise the cursor column minus the start, still clamped to `[0, 2 * surroundingLength]`. The surrounding text becomes `mid(surroundingStart(), 2 * surroundingLength)`. The values don't change. The window start is simply defined once.

Some behaviour shifts now that the mode is gone. Every pane shows its preedit and caret when it has focus. A Shift+Enter or Enter press always reaches `typeText`. Drops are accepted whenever the data has text. In `handleEditKey`, keys that used to stop at the read-only early return now fall through to the later branches. I should check that nothing underneath relied on the early `false` to pass keys along to a parent.

For the anchor clamp, the edge cases are an anchor far before or after the window on the same line (clamped to 0 or `2 * surroundingLength`), an anchor on a different line (collapses to the cursor offset), and a caret near column 0 (start stays at 0).

Tests should confirm that typing, `paste`, a middle-click selection paste and a text drop each change the text with no setup, and that undo and redo work whenever history allows them. The context-menu enablement should follow only selection, clipboard and history. For the input method, a test should compare `ImCursorPosition`, `ImAnchorPosition` and `ImSurroundingText` for a caret before and past `surroundingLength`, with the anchor on the same line inside and outside the window and on another line. The results should match the current values exactly, to show the refactor preserved them.